When a render job reads the source video, the transcoder child converts every frame to RGBA and pipes 4 bytes a pixel. That makes the child do colour conversion and fills the pipe with data. Where nothing would be lost, frames should come across lighter, with the conversion done on our own threads.

Right now RenderJob::run always sets decoding.pictureFilter from media::sourcePictureFilter. That chain converts to RGB inside the transcoder, so the child decodes and converts, and the reader pulls full RGBA off the pipe. The reader can now take 8-bit 4:2:0 YUV in a known matrix and turn it into RGBA on the filter library's worker pool. The pipe then carries 1.5 bytes a pixel instead of 4, and the child only decodes. So the job should ask media::sourceYuvDecoding first. When it returns a decoding, the job sets both its filter and its yuvMatrix on the request.

That helper declines on full-range sources, 4:2:2 or 4:4:4 chroma, unknown pixel formats and unsupported matrices. In those cases I fall back to the existing RGB filter, so they behave as they do now. The constant-rate handling stays untouched. The filter and the matrix must always travel together: a YUV filter with no matrix, or the reverse, would misread the bytes. A reader test should check that YUV frames match a player's conversion for BT.601, BT.709 and BT.2020, including an odd frame size.